Setting a unit's or window's left, top, width or height to a value near the 32-bit limits, which a damaged settings file can hold, breaks things. The toolkit keeps rectangles by their corners, so a place plus a size overflows. After such a write, the unit should still move and read back a sane value. Extreme places and sizes should be held within a bounded reach, well inside what the rectangle arithmetic can handle.

In write_common, P_LEFT and P_TOP pass as_int(v) straight through. The value goes to the window's place(), to widget->move(), or to u.geometry.moveTo() when there is no widget. P_WIDTH and P_HEIGHT only apply std::max(0, …). Qt-style rectangles store corners, so an x near INT_MAX plus a large enough width wraps around. I could guard each sum wherever geometry is combined, but that work is scattered and probably partly inside the toolkit. Bounding the input once at the write is simpler. I'll pick a reach of 1 << 24, far beyond any real screen. Places get clamped to ±that, and sizes to 0 through one less. A corner then stays within a few times 2^24, nowhere near the 32-bit edge.

While doing this I'll hoist the single clamped n out of the three branches of P_LEFT/P_TOP. That needs braces around the case. It also drops the repeated as_int calls in the no-widget branch, and I'll need to include <algorithm> for std::clamp. Ordinary negative offsets such as -70000 must still pass unchanged. A test should write INT_MAX and INT_MIN to places and sizes on a button, on a widgetless unit and on the main window. After the write it should click the unit and expect reads of 2^24, -2^24 or 2^24-1. It should also check that an in-range negative value reads back exactly.